The movie decoder loader and the web engine loader each keep their own copy of the logic for finding a run-time module and for working out the program's folder. Both should use one shared lookup so the search order stays the same everywhere: the environment variable, then beside the program, then the build location.

Right now this file has a private executableFolder that reads /proc/self/exe and cuts the text at the last slash. Its moduleCandidates returns ORB_MOVIE_DECODER_MODULE alone when that is set and non-empty. Otherwise it lists kMovieDecoderModuleFile inside the executable's folder, followed by movieDecoderBuildPath() when that is non-null and non-empty. The web engine loader holds a near-identical copy that differs only in the variable name, the file name and the build path. I am moving both helpers into FileUtil. A moduleCandidates there takes the variable name, the file name and the built path as a string_view, and any future module loader can use it too.

The existing call sites point the way to the parameters. The web engine passes a macro string, and movieDecoderBuildPath() can return null, so here I convert null to "". The shared helper then treats an empty built path as "not known", which keeps the old skip. FileUtil.cpp needs <cstdlib> for getenv and <climits> for PATH_MAX. This file's own includes for readlink and PATH_MAX can probably go, but that still needs a look. A test should check three cases: a set variable yields only itself, an empty variable is ignored, and an empty built path adds nothing, so the list holds only the beside-the-program entry.